The reference-list sheet window hard-codes its object name as a literal string. Other windows have started taking their names from a single shared window identity. This one should do the same, so that lookups by name and frame bookkeeping stay consistent and cannot drift through typos.

Right now the Frm_D1B constructor calls setObjectName with the literal "Frm_D1B". Elsewhere windows are still found by name, for example closeLoaded(u"Frm_ErrorList"_s). The frame is also taking over menu-state tracking, since the explicit menuStateChanged connections are going away. So a window's name probably matters more now as its identity with the frame. A literal repeated in several places can silently mismatch. I'll switch to common::windowName(common::WindowId::Frm_D1B) and include common/WindowId.h, instead of keeping the string and only documenting it.

I assume windowName returns exactly "Frm_D1B" for this id. That needs a check, because any code that compares against the old literal must keep matching. The g_instance assignment and the build call stay untouched. A test should construct Frm_D1B and assert that objectName() equals windowName(WindowId::Frm_D1B), and that this is still "Frm_D1B".